Each of our editors saves its own way. The shipment document has no save of its own, so callers write the XML themselves and then mark the document saved. The ship document takes an optional path. The structure database returns a bare yes or no. When a save is refused or fails, the user either gets a message from inside the document or gets nothing useful. We want the three programs to save the same way: "save" and "save as" give back why they failed, the document shows no message itself, and a failed save leaves the file on disk and the document's file and unsaved changes untouched.

The shared document tests build one subject per program, and today each subject saves differently. The shipment subject fills an XmlDocument, calls writeShipment and then markSaved, so the document never checks its lock or a change on disk. The ship subject calls save with a path the first time and an empty string afterwards. The structures subject calls save and gets a bool. Inside ShipDocument, read reports a bad file through reportReadFault and take reports a lock failure through reportLockFault, so the document decides on its own to tell the user something. That is why the behaviour differs: there is no single entry point, and the outcome is shown at the wrong level.

I am giving every document the same pair of calls. save() writes to the current file. saveAs(path) writes to a new one. Both return a SaveResult that carries a SaveFault. The window then decides what to say. I prefer this to keeping the ship's save(path) with an empty path meaning "the current file". That overload hides whether we are changing files, and changing files is exactly when a new edit lock has to be taken.

For the shipment document, save() with no file path fails with NoName. If the document is read-only, it fails with HeldByOther and names the lock holder. saveAs with an empty path is NoName. If the path is the same file as the current one and the document is not read-only, saveAs simply writes. Otherwise it takes a FileEditLock on the target before writing. A lock refused because someone holds it means the file is not written at all. Any other refusal drops the lock and lets the write itself decide, so a folder that is really a plain file fails at the write and not at the lock. writeTo still asks mayOverwrite before writing over a change made on disk. It calls markSaved and starts tracking only after a write succeeds.

Other code has to move with this. ShipDocument::change now takes a msgid instead of a QString, so the undo step can be named again after a language switch. The tests therefore pass plain string literals to change and to ShipSnapshotCommand. The ship and shipment subjects in this file and the ship subject in the recovery tests have to call saveAs the first time and save after that, and every subject turns the result into a bool. The shipment subject needs its own "first save" flag, like the ship subject.

The new test, saveAsReturnsWhyAndShowsNothing, runs over the same rows as modifiedFollowsTheSavePoint, so all three programs go through it. It makes one edit, records filePath, and installs a Captured reporter. It then tries three failing targets. The first is a file already locked by another FileEditLock, which must fail with HeldByOther. The second is a path under a plain file, and the third is an empty name; both must fail with some other fault. After each attempt the document must still be modified and keep its old path.

After the three attempts, the held file must still read "theirs", and no message may have been shown. A final saveAs to a fresh name must succeed, clear the modified flag and point the document at that file. I compare through QFileInfo absoluteFilePath so differences in how the path is normalised do not matter. The test needs small helpers to write and read raw bytes, plus QFile, QFileInfo and the FileEditLock header.